When a frame runs long, as when the window is dragged or the tab comes back from the background, the walking player moves its whole distance in one jump. Only the end point is checked, so the player can pass straight through rock. Long frames should never let the player cross walls.

Right now `Player::update` turns `elapsed_ms * speed` into a single displacement along the facing direction. It hands that to `move_if_possible`, which tests only the end point and undoes a refused step whole. A long elapsed time therefore becomes one long hop that skips any wall thinner than the hop. The fix I have in mind caps the tested distance. Instead of one move, I walk the frame as pieces of at most 100 ms each, which is 7.5 pixels at the current speed. Each piece is tested exactly like a whole step, and the walk stops at the first piece that is refused. Frames of 100 ms or less stay a single piece and behave as they do today. I prefer this to making `move_if_possible` sweep the path, because that function's end-point-only contract and its handling of the room edge stay untouched.

There is one edge case. A piece can be shortened to the room's last pixel. When that happens I stop early so the play screen can change rooms before anything more is walked, and I detect it by comparing the position against the planned one. `anim_timer` advances per accepted piece. A test should pin down that a multi-second frame stops at a thin wall instead of tunnelling through it, and that a frame of 100 ms or less moves the same as a single step.